The rule that file dialogs reopen in the folder last used for their kind (same caption, and whether a folder is being picked) this session is testable only by driving real modal QFileDialogs with polling timers. That test is slow and fragile. The rule should be checkable on its own, without opening any dialog, and the prompter should keep behaving as it does now.

Today WidgetPrompter::fileDialog holds everything in a QHash called m_lastFolders. It builds the kind key from the caption plus "/folder" for folder requests. It starts in the stored folder if that path is non-empty and is still a directory, else in request.startFolder. After a non-empty answer it stores the chosen folder itself for folder requests, otherwise the absolute path of the chosen file's folder. None of that can be reached without a live QFileDialog, so the regression test polls for the active modal widget and accepts it. I'll pull the bookkeeping into a small RecentFolders class with startFolder and remember, and have fileDialog just ask and report. I'm not making this a free function or a testing hook on the prompter, because the state, the key and the two questions belong together.

The test should pin down several things. The first start falls back to the request's folder. A remembered file moves its kind to that file's folder. A cancel, meaning an empty path, changes nothing. Another caption is unaffected. A chosen folder is remembered as itself. A remembered folder that has since been deleted falls back again. The test no longer needs QDir or QFileDialog.